When the video decoder fails during playback, for example on High 4:4:4 Predictive video whose pictures are not 4:2:0, the player marks itself failed, but its owner is never told through the item's failure notice. The owner should get exactly one failure notice carrying the decoder's error, and never an end-of-playback notice, however long the clock keeps running.

Today `layerUpdatedWithError` sets `playerError_`, moves to `kQNVPlayerStatusFailed` and publishes the readable state, but never calls `playerAsset_->addErrorToLog`. So a layer or decoder error never reaches the owner as a failure notice. `_failWithItemError` does post the error, guarded by `hasPostedFailure()`. The end path assumes that an item which failed on the way has said so, and here the item has not. That probably lets the duration timer report an end for a player that has already failed.

Rather than copy the posting into the layer path, I'll pull the shared "fail the player and tell the owner once" steps into one helper, `_failAndTellOwner`, used by both paths. The `hasPostedFailure()` guard stays in the helper, so an item that already posted its own failure is not made to post again. I'll also post after the status change and publish, so an owner reacting to the notice probably finds the player already failed with its error readable. The helper needs an item, and the layer path already returns early without `playerAsset_`. Its early return when already failed also keeps a second layer error from posting twice. `pause()` and the layer flush and re-setup stay after. A test should play undecodable video, both segmented and as one fragmented file, run past the two-second presentation, and check for one failure notice, no end notice, failed status, and an error in `kQNVGLDecompressionErrorDomain` with the unsupported-pixel-format code.